The expected length of a device-info record (50 bytes) is hard-coded separately in the device-selection request and in the discovery request. These copies can drift apart from the record parser. Each request should check replies against one authoritative length owned by the record format itself.

Right now MLPSelectDeviceRequest::run accepts a requestDeviceInfo answer only when the status is Ok, data is present and length equals a file-local kDeviceInfoRecordLength of 50. MLPDiscoverRequest::run has its own identical 50 for the same check. Both then hand the buffer to MLPDeviceInfoRecord::fromPayload. That parser is the thing that actually depends on the layout, so the length belongs next to it. If it stays in two anonymous namespaces, a change to the record could update one request and leave the other silently rejecting valid replies.

I'll expose the length as MLPDeviceInfoRecord::kPayloadLength and have both requests compare against it. I'll drop the local constants and leave the other acceptance conditions as they are. The value stays 50, so the rules for accepting a reply don't change. A test should feed a reply of exactly kPayloadLength bytes and one that is a byte short or long, and check that only the exact length is parsed in both selection and discovery.